The CREATE procedure depends on filing state that it never receives. It starts and finishes a result's filing, writes its log entry, shows its prompts and reports its failures through calls that reach shared state nobody passes in. It cannot be run against a filing context chosen by its caller, and it is hard to test what it files. CREATE, like the other procedures, should take the filing of its run from the caller and use only that one throughout. What the user sees and what ends up filed should stay as they are.

Today `create_procedure` takes no arguments. The ADS template path in `create_choose_entry_mode` calls `begin_result_filing()` before `replace_file_with`, and `commit_filing_without_entry()` only when the write succeeds. The DES path in `enter_des` calls `begin_result_filing()` inside the write callback it hands to `apply_label_numbers`, then logs through `create_log_entry` → `makeit_write_staged` and closes with `show_filed_as`. None of these calls, nor `ask_file_name`, `press_enter_to_return`, `show_error_writing_file`, `report_out_of_memory` or `report_procedure_failure`, takes anything that names the run being filed. So they probably all act on one module-level filing state. That state is implicit, cannot be swapped out, and is hard to check from a test.

I plan to give every entry point a `procedure_filing&` and pass it down: `create_procedure`, `create_choose_entry_mode`, `create_enter_des`, `enter_des` and `create_log_entry`. Beginning and committing become `filing.begin_result()` and `filing.commit_without_entry()`. Every helper that touches filing, prompting or the closing waits gets the same object. That covers `ask_file_name`, `assign_label_control_status`, `apply_label_numbers`, `makeit_write_staged`, `show_filed_as`, `show_error_writing_file`, `press_enter_to_return`, `report_out_of_memory` and `report_procedure_failure`.

I could keep the free functions and have them look up a current filing that the dispatcher sets. That is less churn, but it keeps the hidden dependency I want to remove. An explicit reference also makes any call that skips the filing fail to compile. The file-ADS, localize and supreduce procedures are moving the same way, so CREATE should match them. This file needs `services/filing.h` for the type and `services/prompts.h`, which presumably now declares the filing-aware prompt helpers.

A few cases need care. The callback given to `apply_label_numbers` captures by reference, so `filing` gets captured too. The begin inside it must act on the same object the outer call received, not a copy. The template path must still commit without an entry only when `written` is true. When the write fails, the filing is begun and never committed, and the error wait still runs. Esc at the name prompt sets `cancel_flag` before any begin, so nothing is started. A failed relabel or an Esc at the directory wait likewise reaches no log entry. The order of log entry first, then `show_filed_as`, has to stay. The comments rely on it: the closing wait reports an entry that could not be added, and a session ending there keeps the entry. The `bad_alloc` catch in `create_enter_des` stays where it is, and `report_out_of_memory(filing)` still decides whether `report_procedure_failure` runs.

Outside this file, whatever dispatches `create_procedure` must now build or forward a filing object, and the header declarations must change to match. `create_log_entry` is declared outside the anonymous namespace, so any other caller of it needs a look. `create_write_log_text` takes no filing and stays as it is.

A test should drive CREATE with a recording filing. A successful template should record exactly one begin followed by one commit-without-entry. A failed template write should record a begin with no commit, and the error should still show. A created DES should record its begin during the write and its staged log entry through the same object, before the filed-as wait. Cancelling at the first name prompt should record nothing.